When a script compiled in the playground makes vorn print bytes that are not valid UTF-8, the page shows something other than what vorn wrote. Vorn's string quotes are such bytes. Today those bytes get replaced, so the playground console does not show what the command-line compiler prints. The console should carry every byte vorn prints so the page can show it faithfully, and no byte should be lost or swapped for a placeholder.

Right now vorn_compile puts console_text(sink, result) straight into the JSON answer. It then serializes with dump(-1, ' ', false, json::error_handler_t::replace). The console text is raw bytes, and vorn's string quotes are bytes that are not UTF-8. So the serializer cannot emit them as they are, and the replace handler swaps them for a replacement character. Those bytes are gone before the page ever sees them.

I could pick another error handler. Ignore drops bytes, and strict would throw. Or I could escape bytes some other way, but any of these still loses the data or forces the page to learn a new format. A simpler mapping works: treat each byte as the Latin-1 character with the same code and encode that as UTF-8. Bytes below 0x80 pass through unchanged. Higher bytes become two UTF-8 bytes, 0xC0 | (byte >> 6) then 0x80 | (byte & 0x3F). The result is always valid UTF-8, and the page gets one character per byte whose code is that byte.

With that in place, the plain dump() is enough and the replace handler can go. The comment on vorn_compile should say the console is a character per byte. The page probably needs a look so it reads char codes as bytes if it decodes them. Other fields like rows may still carry raw bytes, and plain dump() would now throw on those, so that needs checking. A test should compile a script whose console output holds a quote byte and check that the console string's char codes match the printed bytes exactly, with ASCII text unchanged.